When the first two cameras of a reconstruction share a calibration that includes radial distortion, their distortion is currently reset to zero. Cameras added later do take the shared value. The two initial cameras should start from that shared distortion so they are consistent with the rest, especially when distortion is held fixed during adjustment.

In InitializeWithTwo, the second camera's focal length is the default f0j when shared_calibration exists or F2 is not positive, otherwise F2. Right after that, radial_k1 and radial_k2 are zeroed for both ci and cj. So the initial pair ignores any distortion in the shared calibration, and judging by the comment I want, later-added cameras probably inherit it. When param_projection_distortion is 0, distortion is probably not estimated, so the two seed cameras keep a wrong k1 of zero for the whole run.

I'll keep the zeroing and then, only when param_projection_distortion is 0, set radial_k1 from shared_calibration[4] divided by f0 squared, once for each camera whose side has a shared calibration. The division probably converts a pixel-unit coefficient to normalized units. I still need to check that the add-camera path uses the same index and scaling. When distortion is being estimated, I leave the start at zero. A test should give a shared calibration with nonzero element 4 and distortion off, and check both seed cameras' k1.